When a binary index build is interrupted, the half-written file is still opened as an index, just one where lookups find nothing. A reader should treat such a file as if no index exists, so callers can fall back or rebuild instead of silently getting empty results.

The writer in write_binary_index emits the header with a fan-out position of 0. That placeholder stays 0 until everything before the fan-out is written, so an unfinished file is recognizable. open_binary_index checks the magic, then reads fanout_pos with low32 from the kFanoutOffsetField slot and carries on as though the file were complete. The existing comment says a reader of such a file "finds no fan-out and looks up nothing". That means the caller gets an index that answers every query with nothing. It cannot tell that apart from a genuinely empty index.

Right after reading fanout_pos, I will return an empty optional when it is 0. This is the same "no index" value the function already has in its return type. I prefer this to a fail() error, because an interrupted build is an expected state, not corruption. I also prefer it to letting the later trailer and line-offset checks decide, since the placeholder is an exact, cheap signal. The check must come after the magic check, so a foreign file still reports a mismatch. I will also reword the writer's comment to match. A test should truncate or stop a write before the fan-out is patched and assert that open returns nullopt, not an error or an empty index.